The test that checks the exclude entry is ignored during a draw hangs instead of failing if the exclude dialog does open mid-draw. The modal dialog blocks inside the poke handler, so the check never runs. The test should close any such dialog itself and report a clear failure, so a regression cannot stall the suite.

Right now the poke timer's handler triggers mnuExclude while isDrawing() is true, then checks with QVERIFY that no ExcludeDialog is the active modal widget. If the guard regresses and the dialog opens, trigger() runs a modal loop inside that handler. Nothing closes the dialog, so the QVERIFY is never reached and the test waits forever. Poke cannot help here, because the same timer does not fire again while its handler is still running.

I'll add a second QTimer, closer, running every 5 ms. When it finds an ExcludeDialog as the active modal widget, it records opened and calls reject(). The poke handler also returns early once opened is set, so the entry is not triggered again. The assertion moves out of the handler to after newSerie(), as QVERIFY(!opened), next to the existing checks on triedDuringDraw, on drawFinished firing exactly once, and on no exclusion file existing. A QVERIFY inside a lambda only returns from the lambda and does not abort the test, so checking afterwards is more dependable anyway.